The signing-certificate picker and the signing-stamp settings need one shared view of which certificates in the current user's store can be used for signing, each with its summary details. Stamps also need to live in the settings file with everything else: reset to defaults, read on load, written on save. A test-only way to move the store root is no longer wanted.

Today this header exposes system_store(), a chain-check helper, store_cert_has_private_key and is_usable_signing_cert. It also has a function that empties an output vector and fills it with entries of kind 3 for each usable certificate. What callers cannot get is the usable certificates paired with their summary. So each caller would re-run is_usable_signing_cert and fill_cert_info by hand, and the filter, and probably the chain handling too, could drift between callers. I plan a small struct, usable_store_cert, holding the store_certificate entry and its cert_info. A function, list_usable_store_certificates(store, eku, chain_check), returns them in the store's order, keeping only trusted chains when chain_check is set, and never throws. Returning a vector by value fits better than another out-parameter filler, because the caller wants both the entry and the info. This needs the cert_info include.

I also drop set_system_store_root. Its callers, probably tests, must switch to another way of reaching the store, and that still needs a check. The settings code then clears stamp_list in the defaults, reads the "sigstampuis" section, and saves stamps between the recent files and the signing options. Tests should confirm that order is kept, that certificates with untrusted chains drop out only when chain_check is on, and that the function returns an empty list rather than throwing when the store fails.